At vertical scales other than 1, the first menu's last drop-down item (item 21) sits a few twips off in the demonstration. At 0.5 it lands at 3561 below the drop-down's top instead of 3570. The red frame then marks the wrong row. The item should sit at its own position times the scale, rounded once, at every scale.

Today `layItems` places every drop-down item in `Lbl1J` from `simmenus::DropDownSpots` and the items for the menu. The comment I'm adding says the simulated window gets those tops from a running sum of rounded tops. At scale 1 that matches the demonstration's figure of 7140 for item 21 of menu 1. At other scales the rounding errors pile up, and at 0.5 the sum gives 3561 instead of 3570.

I don't want to change the shared layout, because the simulated window depends on that running sum. So after `layItems` runs, and only when `ZhuNo == 1` and item 21 exists, I set its top to `Pic1J->Top()` plus 7140 times `ScaleY`, rounded with `nearbyint`. The existence check matters because items come from the spot list and an item may be missing. This override has to happen before the frame and aim are read from the item. That way `Shape1` follows the corrected row.

The test should cover scales 1, 0.5, 0.9 and 1.25. It should check that item 21 sits at the scaled figure and that item 20 keeps its running-sum top. It should also check that `Shape1` matches item 21.